The test that kills a configuration rewrite part-way and checks that the file is left either old or new depends on timing. It builds a file of up to 16 MB and fires kills at random moments. It then requires a fixed number of those kills to land before a deadline, which is fragile on slow, busy, sanitized or Wine machines. Nothing guarantees that every step of the rewrite is ever interrupted. The goal is a test that deterministically interrupts the rewrite at each of its file operations and stays quick and reliable everywhere. A lighter check with random timing should remain alongside it.

Today the kill test is one long test. It builds a synthetic file of `kFileSize` bytes: 16 MB normally, 6 MB under the address or thread checker, 4 MB on Windows. It times one run in a child, then kills children at random delays between 0 and 1.5 times that run time. It counts the kills that actually ended a process and fails unless the count reaches `kKills`. The loop stops at `kMaxRounds` or after 150 seconds. On Windows it also adjusts its idea of the run time after each round. All of this works around one weakness: the test can only hope that kills land inside the interesting part of the rewrite. Whether they do depends on the machine. So the count expectation can fail for reasons unrelated to the rewrite, and no single step of the replace sequence is certain to be hit.

The rewriter can be handed an object that performs its file operations, and `CountingOps` counts those calls and records their sequence. That gives me a precise way to kill. I subclass it as `KillingOps`, whose `Before` hook ends the process itself when the call number equals `killAt`. On POSIX it uses `raise(SIGKILL)`, and on Windows it calls `TerminateProcess` on itself. Then I drive it from the parent. First I run the rewrite once in-process with a plain `CountingOps` to learn how many operations a run makes. Then for each `killAt` from 1 through that count I spawn a child that dies exactly there. I check that the file is the previous form or the target, and never a mixture. I check that a completed rewrite afterwards produces the target and leaves no temporary file. This is exhaustive over the operation sequence, and it needs no large file or timing.

I still keep a random-moment test, because a signal can arrive between operations or in the middle of a write, which the counted kills do not model. It becomes smaller: 10 kills under Wine and 30 elsewhere. The delays run from 0 to 1.0 of a measured run, and there is no expectation on how many kills land. Each of its rounds checks the same invariant. The file is now 4 MB built by repeating the real `il18-aircraft.cfg` data. That gives realistic content without the old per-build size table, so the sanitizer detection can go.

Both tests share a fixture. `SetUp` builds the file and the two forms, and checks that the rules alternate cleanly, which means A applied to form B gives form A again. `Round` alternates between A and B through `m_round`. After the initial run to form A, `m_round` is set to 1 so the first killed child aims at B. Kill code 0 means "no kill". Children pass `which` and `killAt` through fork on POSIX. On Windows they go through the environment variable as the letter followed by the number, which `std::atoi` reads back. `Wait` collapses to "completed or not". `Kill` and `TerminateProcess` both use the code 0xDEAD.

There are edge cases to watch. The child's operation sequence must match the counting run, so the rewrite has to be deterministic for the same input. The off-by-one between `calls` and `killAt` depends on when `CountingOps` increments its count, and that still needs a look. In the exhaustive test, every child is expected not to complete, so `EXPECT_FALSE(Wait(...))` asserts that the kill really fired. I stop on the first fatal failure so the trace names the operation.

Elsewhere, the Windows include moves to `config/Win32Api.h`, and `<string>` is needed for `std::to_string`. The test should pin down that the file is old or new after a kill at every counted operation, and that the next run always recovers.